When the batch tools sign large documents, the signature always lands in the document itself: it is either written to a temporary copy that replaces the document or appended in place. Callers that need to keep the source document untouched and want the signed result in a file of their own cannot ask for that. Signing should be able to write the signed document into a caller-supplied existing file, leaving the original only read.

FieldSigner::sign now chooses between two placements from host_.options().signInPlace: AppendInPlace or TemporaryCopy. It passes that choice straight to SignedFileWriter::write. After a deferred-flush save it records the document's own parent directory with noteUnflushedSave. The writer is gaining a third placement, SeparateFile, which empties a caller's existing file and writes into it. FieldRequest is gaining a signedCopy path, and the script code fills it from the document's signedCopy(). So in sign I compute the placement up front. A non-empty request.signedCopy wins over signInPlace, because a caller naming a target file clearly does not want the document touched even if in-place signing is configured. Otherwise the choice works as before. The path itself goes through as the writer's new argument.

The deferred-flush bookkeeping has to follow the bytes. When the result goes to signedCopy, the directory that needs flushing later is that file's parent, not the document's, so I pick whichever path was written. Error handling stays the same: Refusal, Cancelled and system errors map to outcomes exactly as now. Emptying the file again on failure is the writer's job. Tests should check three things. With signedCopy set and signInPlace on, the original is byte-identical afterwards and the copy holds the signed document. A failing handler leaves the copy empty. With flushing deferred, the copy's directory is the one noted.